Start-up is slow when a database holds many sensors. Before the main window can show anything, the database is opened and the sensor register list is filled, and both grow with the sensor count: opening the file costs time for every sensor table, and the register list currently pulls every column of every sensor row just to show their numbers. With a thousand sensors this wait is noticeable. Start-up should be quicker for large databases, while still showing the same messages, opening the same file and listing the sensors in the same order as today.

At present `startUp` does everything in sequence. It sets the folders, takes the instance lock and reads the location file, passing the prompter so an empty first line produces a message. It then prepares the data folder and calls `connectDatabase`, which releases the old connection and calls `store::Database::open`. After that, `openRegister` builds `rsSensors` with `SELECT Sensors.*`, calls `fetchRows(0, count)` to get every row, reads the `InstrumentID` column from each row and then moves back to the first record. Opening the file is expensive because SQLite reads the whole schema, roughly 20 microseconds per sensor table. The register list is also wasteful because it materialises every column just to collect one.

I want the open to overlap with building the window. The constructor is the natural place to start it. I'll move `setFolders` and `acquireInstanceLock` there, and `startUp` will only try to take the lock if it doesn't already hold one. Only an instance that holds the lock starts an open, so a second instance never touches the file. The constructor must stay silent, so `databasePathFromLocationFile` will take a `Prompter*`, and null means no message. The real read in `startUp` passes `&prompter`, so the empty-line message still appears at the same point.

The prefetch itself will be a small owner of a `std::future` from `std::async(std::launch::async, ...)`, together with the path it opened. `start` does nothing if an open is already pending or if the path isn't an existing file. That way the worker never opens a path that `prepareDataFolder` hasn't yet made. `take` moves the future out, so a second take returns null. It returns the connection only when the path matches, and it swallows any exception, because `connectDatabase` then opens the file again itself and shows the usual connection message on failure. I'll keep that fallback rather than rethrowing from the worker, so error reporting stays in one place. The destructor waits on a pending future, so a window closed early doesn't leave a thread writing into a dead object. One thing I still need to check is whether the store's SQLite handle can be used on the main thread after being opened on a worker. That depends on the threading mode it is built with.

I'll give `connectDatabase` a defaulted `ConnectionPrefetch*` parameter so other callers don't change. It takes the prefetched connection when there is one and falls back to `Database::open` otherwise.

For `openRegister`, I'll keep `rsSensors` on `Sensors.*`, since the rest of the form probably relies on its full rows. The numbers will come from a separate prepared `SELECT InstrumentID FROM Sensors` that uses the same ORDER BY suffix, so the order matches. I'll step it with `text(0)`. The current code returns early on an empty table without calling `MoveFirst`. To keep that, I'll only call `MoveFirst` when the list is non-empty.

Tests should check these cases. A prefetch to the same path is handed over. A different path returns null, and the database is opened normally. A failed prefetch still ends in the connection message. A missing file never starts an open. With a null prompter there is no message. The register numbers match both orders and are empty for an empty table. A start-up benchmark will need the shared data-set helper, so I'm moving it out of the store benchmark file into `bench::sharedDataSet`.